Loading a sample file under a memory bound checks each array against the bytes its member declares, not against what the loaded arrays will occupy. A file of one-byte time stamps declaring 250 million rows passes a 256 MiB bound, yet it becomes several gigabytes of converted columns. Byte-swapped or differently typed arrays are also held raw beside their converted copy. The bound should count the real cost of every row, whatever the stored types, including short repeated arrays. It should refuse from the headers before anything is allocated. An accepted file should peak at its arrays' own size.

Right now `read_array` does two things. If a member's element type and byte order already match the column, it streams the elements straight into that column. Any other member, whether big-endian, one byte wide, or a header it cannot parse, is kept whole in `raw` and converted only after that. Each member is first refused if its directory size exceeds `kMaxArrayBytes` (2 GiB). The outside bound is compared against a member's declared bytes, which is where the message "time_stamp 声明 N 字节，超出内存上限" comes from. The later arrays are checked against what is left of the bound. A separate rows check ("行需要 … 字节内存") also exists.

This measures the wrong quantity. What the loader finally holds is 20 bytes per row: an f8 time stamp, an i4 tag and an f8 value. A one-byte-per-element array declares only an eighth of its time stamps' eventual size. So a `|u1` array of 250,000,000 rows declares about 250 MB, slips under 268435456, and then expands into doubles. For non-native types the raw copy also sits beside the converted column, which roughly doubles the peak. Repeated one-element tag or value arrays are cheap on disk but get expanded to full length, so they count too.

I want one rule. Read all three NPY headers, take the row count, and refuse when rows × 20 exceeds the limit. The message stays "样本文件展开后过大: R 行需要 B 字节内存，超出上限 L 字节". This happens before any array is allocated or converted, whatever the dtypes are. Then each array converts chunk by chunk into its final column, so no whole raw copy is ever held. I considered tightening the per-member declared-bytes check instead, but it cannot see dtype expansion or repetition, and it gives different messages for the same fault. A header larger than numpy would write should be refused on its own terms, capped well above the 10,000 bytes numpy reads.

There are edge cases. Exactly at the bound must load and one row more must not, for f8, u1, b1, big-endian and repeated layouts. With a 1 MiB limit, 52428 rows pass and 52429 are refused. Without a limit, `load_bytes`, the same data must load. A member whose header disagrees with its directory size must still be reported as a damaged member ("ZIP成员数据长度与目录不符") with the bytes actually inflated, not as a header fault. That only happens if the rows pass the bound, so the forged-size test passes an 8 GiB limit and three-row headers for tag_id and value. Memory must still follow inflated bytes, not declared ones.

Other code follows from this. The package and validation paths probably need an explicit per-file limit. Each sample file is then bounded by itself rather than by what is left after metadata and the npz's own size, so `validate_export_package` takes a limit. The bomb tests' expected text becomes the rows form, 67108864 rows needing 1342177280 bytes. A fixture whose header declares 2^37 rows should be refused from the header alone. Whether `unpack_package` still needs to carry `sample_memory_limit` needs a look.

The tests should be data-driven over descr, rows and repetition, comparing the exact message and the loaded sizes and values. A bounded child should check the peaks. One-byte stamps declaring 5 GB under a 256 MiB bound must be refused within 16 MiB of growth. Big-endian arrays at exactly rows × 20 must load within that size plus 16 MiB (scaled by `kGrowthScale`), and one byte under must be refused cheaply.